When a recording or export grows past the process's file size limit, the write raises SIGXFSZ. The default action kills the whole process and leaves the AVI and export files half-written. Both the library and the command-line tool should treat an over-limit write like a full disk: the write fails and the files are ended cleanly. A signal handler that a host program set up itself must stay in place.

Loading the library runs the LibraryLifetime constructor, which builds the conversion tables at once, and the destructor calls BR_UnInitialize. Nothing touches SIGXFSZ today, so a write past RLIMIT_FSIZE delivers the signal and the default disposition ends the process. If the signal is ignored, the write returns EFBIG. The writers probably already handle a failed write, as they do on a full disk, but the EFBIG path still needs a check. The library's startup is the natural place, because it runs before any writer exists. A library must not override a host's choice, so I first read the current disposition with sigaction. I change it only when the handler is SIG_DFL and SA_SIGINFO is not set. A host that installed a handler, or already ignores the signal, keeps its setting.

The CLI owns its process, so there I can simply call std::signal(SIGXFSZ, SIG_IGN) early in main. A test should lower RLIMIT_FSIZE, record until the limit is hit, and check two things: the process survives, and the output is closed as on a full disk. A second test should install a handler before loading the library and check that it is still there afterwards.